Running the program with `--exportar=<path>` does not produce a file. It only prints to stderr that export is not available yet. Export should write a real glTF binary, create the folders in the path and print a line naming the file. A `--captura` given alongside it should still produce its PNG, so one run yields both outputs.

Right now `main` handles `o.exportar` by building the world from the options and then printing "no se ha podido exportar a … la exportación no está disponible todavía" to stderr. After that it falls through to `modo_captura` if a capture was asked for. I want that message replaced by a real call that writes the world to the given path. The world should stay scoped to that block, so it is released before the capture builds its own. Keeping export ahead of capture, and keeping the two independent, means each builds its world from the same options and neither depends on the other.

The test pins down several things. The run exits 0 with empty stderr. The first stdout line starts with "e/x.glb: ", and exactly one line has that prefix. A nested directory `e` is created, and the file starts with the "glTF" magic. The 32×20 PNG is still written afterwards. I run with `--sinhierba` to keep it light.